Several windows build their toolbar and menu actions the same way, each with its own copy: create the QAction, set its object name and enabled state, and wire its trigger through a guard. The suggestions dialog has one of these copies. The copies should be replaced by a single shared way of building an action. Behaviour must stay the same, including the dialog's rule that nothing fires while a reconcile of the marked lines is running.

In TfrmSugestoes the local acao lambda creates the QAction from GlifoConferencia and the UTF-8 title, then sets the object name. It connects triggered to a lambda that calls Protegido on the member handler, but only when em_curso_ is false. TfrmConfLancamento and TfrmConciliacao repeat almost the same body. The only real differences are the enabled flag, the glyph function (GlifoConferencia or GlifoAcao) and which wrapper runs the handler: Protegido, ComandoServidor, or this conditional Protegido. So I will use the shared NovaAcao from ui/Acoes.h. It takes the owner, name, icon, title, enabled flag, member handler and a wrapper that receives a std::function.

Here I pass true for enabled, which matches the current code because it never disables the action. The wrapper is a small lambda that checks em_curso_ at trigger time, not at build time, and then delegates to Protegido. The shortcut, the tooltip (text without '&' plus the native shortcut) and addAction stay as they are. A test should confirm three things: triggering an action while em_curso_ is set does nothing, triggering it otherwise runs the handler, and the object names and shortcuts are unchanged.